When the program copies a database to a new file, the copy always takes the source file's permission bits. That fits some cases, but not a user saving under a new name or the first-start copy of the installed sample. There the copy ends up read-only, or open to everyone, just because the original was. Such a copy should be an ordinary new file of the user's, with the permission bits the user's umask gives any new file. A copy that replaces a database in place should still keep the source's bits.

Today sql::copyDatabase(source, target, busyTimeoutMs) writes the copy beside the target and puts it in place whole. The permissions test shows that the target then carries the source's mode. Every caller gets that behaviour. The first-start copy of a read-only installed sample therefore probably comes out read-only, or readable by all, instead of private and writable under a user's 0077 mask. Save As likewise copies the original's 0600 even when the user's 0027 mask would give 0640. The mode is right for some uses and wrong for others, and only the caller knows which case it is in.

So I want the caller to say it. I'll add a boolean to copyDatabase, after the target and before the busy timeout, that says whether the source's permissions are kept. With false, the copy ends with 0666 masked by the umask, like any freshly created file. I considered having copyDatabase always use the umask and letting callers chmod afterwards if they need to. I'm dropping that: the copy is put in place whole, and a chmod after the rename leaves a window with the wrong bits on the final name. Deciding the mode before the swap keeps it right from the moment the file appears. The argument has no default, so every call site has to decide, and a forgotten one fails to compile instead of quietly keeping the source's bits.

In this test file, every existing call passes true. That covers replacing the target whole, a write under way, a link at the target, the source-permission cases and the failure cases, so each test still checks what it did. A new test sets the source to 0644 and copies with false under masks 0077 and 0002. It expects 0666 & ~mask each time, which separates "kept the source" from "used the mask". It restores the umask straight after the copy so a failed assertion can't leak the mask. The mask has to be applied at creation, or computed from the current umask, and I still need to check which one the copy's temporary-file path allows.

Elsewhere, the first-start sample copy and Save As should pass false, and the main-window tests are updated to expect 0600 under mask 0077 and 0640 under 0027. Creating a new database should also follow the mask, and its test checks the same two masks. Any other caller of copyDatabase still needs a look to decide which behaviour it wants.